When a conversion can't begin, the user gets a bare developer message like "can not pControl->Run()!!!" or "Please open an media file fisrt!" and nothing that says what to do. An output folder that can't be created or written to only shows up as a failed start. Users need plain-language guidance that says what to do next, and a bad folder should be caught before the run is built.

In StartConversion today I check that the output path is not a folder and then handle an existing output file. Only after the graph is built does a failed Run surface, as the raw "can not pControl->Run()!!!" box followed by ShowGraphErrorText and EndConversion. A missing or read-only output folder therefore looks like an opaque graph failure. I'll call options::OutputFolderUsable on settings.outputPath right after the is-a-folder check and return early if it fails. I expect it to show its own message, probably using the new folder-not-made and not-writable strings. The options dialog's StoreAndClose uses the same check, so the problem shows up while the person is still choosing the folder.

I'm keeping the old literal text and appending the translated IDS_MESSAGE_RUN_NOT_STARTED after a newline, since existing tests and expectations key on the original prefix. OnConvert gets the same treatment with IDS_MESSAGE_OPEN_FIRST. The new ids need entries in the key table, the constants header and the built-in English strings. The main-window test should check the combined open-first text exactly, and one test should show that an unwritable folder stops the run before anything is built.